The test sources are formatted by hand and inconsistently. Access specifiers sit flush at the left margin, some lines run past the project's line width, and long `QTest::addRow` chains break at arbitrary points. Short helper functions are squeezed onto one line in some files and not in others. Running the project's formatter over the tests therefore produces a pile of unrelated changes, which buries real edits in review. The wanted outcome is that every test file matches the formatter's output exactly, with no change in what any test does, so later changes show only their real content.

The toolbar test file, like its siblings for the main window, play, entry and word list, was written without the formatter being applied. `CloseCounter` and `TestToolbar` have `public:` and `private slots:` at column zero, while the formatter's style indents access specifiers two columns inside the class body. The data functions are the worst spots. In `hoverHighlightsOneButton_data` and `pauseButtonFollowsTheGame_data`, the `<<` chains that feed `QTest::addRow` wrap mid-chain with the continuation lined up under the first `<<`. The formatter would instead break before the first `<<` and indent the rest, or keep the whole row on one line when it fits.

The cause is only that nobody ran the formatter. Nothing here is a behaviour problem. I could hand-edit the few lines that bother me, but that would leave the files one edit away from drifting again, and a reviewer could not tell which hand-made choices were deliberate. Running the formatter over every test file in one sweep gives a single reproducible layout. I do it as a standalone change so it mixes with no real edits. That is why the other test files change alongside this one, in the same mechanical way: indented access specifiers, one-line helpers such as `shownWord` and `g` expanded into full bodies, and over-long `QCOMPARE` calls wrapped after the first argument.

What needs care is that only whitespace moves. The data rows carry literals whose exact content the tests depend on: object names like "Image22" and "Panel2", the expected frame lists such as 7, 0, 0, 0, 1, 6, 6, 6, 7, byte strings with `\r\n` and GBK escapes, and the UTF-8 Chinese captions "暂停", "继续", "游戏结束" and "打破纪录!". The formatter must not touch any of them. When it bin-packs a braced `QStringList`, it may pad entries into columns, so "click" gets extra spaces after its comma. That is inter-token whitespace, not part of the string, so it is harmless. The trailing comment on the "book" column in `settingsOkRestarts_data` gets aligned with the comment below it, which is again purely cosmetic.

The nested ternary in `tenthBrickEndsTheGame` needs a second look. The formatter rewraps it so each branch starts on its own line. I have to confirm that the grouping still reads as "missing file, else new record, else the old ini", and it does, since precedence does not depend on layout. The rows in `tenthBrickEndsTheGame_data` also get split oddly, with the final string on its own line. I accept that rather than fight the tool with manual overrides, because exceptions would defeat the point of a formatter-clean tree.

Beyond the test sources, probably nothing else has to change, as long as the formatter configuration the project uses is the one that yields this layout. It is worth checking that the configuration is committed where the formatter picks it up, so contributors get identical output.

For verification, the existing suite is the test. Every data-driven case keeps its row name and values, so the same rows should run and pass as before, and no row should appear or vanish. The build should produce the same test binaries apart from line numbers in failure messages. Running the formatter a second time over the tests should change nothing; that idempotence is the real property I want to pin down.